The random-case test run can take a long time, and when one case brings the whole process down (a sanitizer report or a crash), nothing says which case did it. A failing case that returns is saved with its seed, but a case that kills the process leaves no trace. I want the case that is running to always be on disk with its class, type and seed, so a dead run still names its culprit. I also want a long run to be resumable from a given case number, rather than starting over at the first case.

Today RunOneCase builds the case text and runs it, and only a failure that comes back through the normal path gets written out as random_case_<seed>.REC. If the process dies inside the run, that write never happens. The loop in EveryModelEndsCleanlyOrWithAMessage also always starts at k = 0, so the only way to reach case k again is to rerun everything before it, or to know its seed up front. The seed is kBaseSeed + k, so knowing k is enough.

My fix is to write the case text to random_case_running.REC, and a short line with phaseR, recType, tag and seed to random_case_running.txt, right before the run starts. Each file goes through a scoped ofstream, so it is flushed and closed before the engine runs. An in-memory record or a signal handler would not survive an abort or a sanitizer exit, but a file that is already closed does. The file is simply overwritten by the next case. A clean run therefore leaves the last case behind, which is harmless.

For resuming, I read RF_RANDOM_CASES_FROM as the first k and loop from first to first + count. The row is still chosen by k modulo rows.size(), and the seed is still kBaseSeed + k, so case k is the same whether the run resumes or starts at zero. When RF_RANDOM_CASE_SEED is set, the start stays at 0 so the single-seed path is unchanged. The header comment needs both new behaviours documented. A check should confirm that resuming at k reproduces the seed and model of case k.